The project's utility code lives in the global namespace. The output-file writer, the diagnostics stream, the discard stream, the UTF-8 helpers and the expression helpers all sit there under generic names such as output_file, diagnostics and latin1_to_utf8. Those names can collide with anything else the program links against, and nothing marks them as this project's code. Every project utility should move into the project's own walkforge namespace, and callers and tests should reach them through it. The output-file behaviour must not change: how links, FIFOs, devices and protected inputs are handled stays exactly as it is.

Right now the atomic output writer is declared inside a top-level namespace output_file. That covers the outcome struct, write, same_file, protected_input_at and descriptor_buffer. The tests in this file reach them as output_file::write, output_file::outcome and so on. The write_text helper in the anonymous namespace wraps output_file::write with a lambda that streams a string. The other helpers the program uses, such as diagnostics, discard_stream, latin1_to_utf8, utf8_append, utf8_decode, expression_names, is_expression_variable_name and rename_for_language, are also reachable unqualified today.

The problem is only one of scope. Names this generic at global scope can clash with a library or a system header, and they give no sign of where they come from. No behaviour is wrong. The fix is purely to move declarations into a walkforge namespace and make every user name them through it.

For output_file I keep the inner namespace and nest it, declaring walkforge::output_file in both the header and the implementation, including the closing comments. That way the existing call form only gains a prefix. I could instead flatten it into walkforge directly, but "write" and "outcome" are far too bare to stand alone in the project namespace, so the nesting stays. At call sites I could put a using-directive for walkforge at the top of each test or source file, which would shrink the edits. That would largely undo the point, though, because unqualified lookup would again pull everything in. So I qualify each use: the run_walkforge check against the model file, the export writer, save_text, put_vorn, and the trace descriptor_buffer in the loader. The loader calls diagnostics often enough that a single using-declaration for walkforge::diagnostics there reads better than qualifying every line. Where refuse_unwritable uses it, I qualify it directly.

A few edges need care. In the signal test the forked child calls both output_file::write and the POSIX ::write on the pipe. The explicit global qualifier on the system call keeps the two apart, and qualifying ours makes that even clearer. The tests still use String unqualified, including in write_text's default argument. I need to check that the string type header keeps String reachable there, or decide whether it moves too. is_expression_keyword is still called unqualified in the export test while its neighbours become qualified. I should look at where it is declared so that lookup still finds it, rather than letting it resolve by accident.

Beyond the header and source for output_file, the utf8, diagnostics, discard_stream and module-export declarations and definitions have to move as well. Every caller across the program and tests needs updating to match. Any stray unqualified use will then fail to compile, which is the check I want.

Since behaviour is unchanged, the existing tests are what should pin it down through the new names. A regular file is replaced whole and keeps its 0640 mode. A failed write leaves no temporary file. Links are followed and a link loop gives ELOOP. A FIFO and device nodes are written in place, with ENOSPC on /dev/full. A directory gives EISDIR and a missing parent gives ENOENT. A protected input is refused however it is named. A signal or the size limit, which gives EFBIG, ends the write without leftovers. All of these should pass unchanged apart from the qualification.